The backup benchmark's counters for the verify-phase start and the number of progress reports are declared atomic. Yet the work that updates them is joined before they are printed. They should be plain values again, so the code states the real threading contract and reads simply.

Right now `verifyStart` and `progressReports` are `std::atomic`. The handlers that fill them run beside the event loop, like the window's handlers do. At the end, `verifyStart` is copied into a local `verifiedFrom` just so it can be tested against zero before `watch.print` gets it. The atomics suggest the values are raced on while being read. That is not the case: the printing happens only after the outcome check, once the background work has finished. The atomics make the code wordier and imply a guarantee nobody depends on.

I'll make both plain `qint64` and `long`. I'll drop the `verifiedFrom` copy and test `verifyStart` directly. I'll also extend the comment to say the counts are read once that work has been joined, so the next reader doesn't put the atomics back. I'm assuming the handlers are never called concurrently with each other, and that the join really happens before the final read. I still need to check that the archive's join (or whatever makes the result ready) gives that happens-before ordering. A test should pin down that the printed report count and verify start match a completed run, and that when no verify start was recorded, `end` is used.